The dowel bar sizes are written out in several places that have to agree with each other. The sizing table carries its own list of size headings and its own cross-section sizes. The comparison page carries its own item names and picture sizes. The shape code is described only by a comment. If a bar case changes, these copies can quietly drift apart. I want every heading, caption and drawn cross-section to come from the one list of bar cases, so they always match the bars that are analysed. What the window shows today must stay exactly the same.

Today a DowelCase holds the shape, the dimensions, K and the lblDia indices of its headings. Everything else about how a bar appears is repeated elsewhere. The sizing page has kHeadingCaptions, eleven strings such as "1.25", "1.41" and "0.88". It also has separate arrays of round diameters and oval sizes in twips for the cross-sections. The comparison page stores captions like "1.25\" Round" and its own picture widths, 495 through 990. The shape field's comment says "1 round, 2 elliptical", but callers still compare raw numbers.

I'll give each case its drawn width and height in twips, next to the dimensions they come from. I'll add one way to produce the heading captions from the dimensions, in the same order as `headings`. I'll also add helpers for "is this round" and for the shape as a word. I considered keeping the caption table and just indexing it by case, but that still stores each number twice. Deriving the drawn size at run time is riskier. The pictures sit on whole 15-twip pixels at about 500 twips per inch, and rounding could shift a picture by a pixel, so I'll store those sizes. Round bars are tested against QUORVIX_ROUND_DOWEL. The elliptical value gets a named constant, since the engine treats anything not round as elliptical.

The sizing page and the comparison page then read from kDowelCases. The edge cases are the caption formatting and round cases. Captions must come out as "1" and "2", not "1.00", and must match the old strings exactly. A round case uses only one heading slot. Tests should check that the captions, drawn sizes and comparison captions equal the old values.